TBitmap's SetPalette and SetBitmapHandle take raw GDI handles, and the comments say only that the bitmap "takes ownership". That hides a special case: the system's 16-colour palette is quietly borrowed instead of owned. Callers can't tell from the signature whether a handle is given away, and on the failure paths it is unclear who frees what. I want the ownership transfer spelled out in the type. A caller should hand over a handle it owns, and the bitmap should free it when done. The shared system palette should never be destroyed by a bitmap.

Today SetBitmapHandle wraps the raw HBITMAP in a UniqueGdiObject after its first check. It returns early if the handle equals the current one. SetPalette runs the given HPALETTE through TakeOver, which treats SystemPalette16 as borrowed and wraps anything else as owned. DuplicateBitmap, DuplicatePalette and PaletteFromColorTable all return raw handles that callers wrap by hand. So ownership lives in comments and an identity check, and one value is silently exempt. A caller who passes the system palette thinks it has given the palette away when it hasn't, and nothing in the signature warns anyone.

I'll change SetPalette to take a UniquePalette and SetBitmapHandle to take a UniqueGdiObject<HBITMAP>. The helpers in the shared header will return those wrappers too. Now the type says the handle is moving, and the TakeOver special case can go. A caller who wants the system colours must pass DuplicatePalette(system), and that copy belongs to the bitmap. I considered keeping the raw overloads with a borrow flag, but that keeps the ambiguity the change is meant to remove.

The same-handle checks no longer make sense, because a handle the bitmap already owns can't arrive as a second unique owner. They become "nothing given and nothing held", which returns early. A literal nullptr passed to SetBitmapHandle would be ambiguous or awkward, so a nullptr_t overload forwards an empty wrapper. The palette's shared-image logic stays as it is: a private image moves its palette and a shared one duplicates it. Callers elsewhere need updating, such as ExtractPalette in the decoder and the SetPixels test helper. Other overrides of the virtual SetPalette, and any other raw callers, probably need a look as well.

The tests should show that a duplicated system palette handed over becomes the bitmap's own. After the bitmap goes out of scope, GetObjectType on that copy should return 0, while the real system palette still reads back 16 entries. The halftone case should move a UniquePalette in and show the bitmap holds a valid OBJ_PAL. The GDI object count should return to its starting value, so no handle leaks through the new paths.